The test helper that waits for the registry-saving program to save keeps polling the save count with sleeps, for up to about ten seconds. That makes the tests slow and timing-dependent. It should wait for the saving runs themselves to finish, then check the exact count.

Today waitForSaves loops up to 100 times. Each time it checks whether saveCount has reached the wanted count, and if not it sleeps 100 ms. It returns true as soon as the count is at least the target, and false if it never gets there. This wastes time, and it also accepts more saves than expected, because it compares with ">=". The saving program, Windows\SaveRegs.exe under the device root, runs on its own. But a start only returns once the program has been executed, so by the time the scripted run ends, every saver it launched is already running.

So I can wait for that program to end, using the wait helper from wait_for.h (waitForProgramToEnd on the SaveRegs.exe path under device.root()), and then require saveCount to equal the count exactly. An extra save would then fail the test instead of passing quietly. The sleep loop and the chrono and thread includes go away. I still need to check that the helper is bounded, so that a saver that hangs fails the test rather than blocking it forever. The tests should pin down the exact number of saves after each run.